The benchmarks compare the daemon's control exchange against a bare SOCK_SEQPACKET round trip, but that baseline echoes inside the same process. The daemon runs in another process, so the comparison mixes up process-switch cost with the daemon's own work. I want a baseline that differs from the daemon's exchange only by that work, so the overhead the server adds per request can be read directly.

The existing bare round-trip benchmark keeps both ends of the socketpair in one process. The daemon benchmark talks to a separate process. The gap between the two figures therefore includes scheduling across processes, and it does not isolate what the server does. I am also reworking the server's serve loop. Today it polls the connection and stopFd_ before every recv. I am dropping that poll so the receive blocks, and Stop will wake it by shutting the socket down. The accepted socket becomes blocking, and SendReply adds MSG_DONTWAIT so a client that never reads still cannot hold up Stop. The goal is two system calls per exchange, and I need an honest baseline to measure that against.

So I fork an echo child on a SOCK_SEQPACKET pair. The child closes its copy of the parent end, then loops recv/send until recv returns zero or an error, or a send fails, and then calls _exit. The parent closes the child's end so that closing its own end later gives the child end-of-file. After the loop, waitpid reaps the child. I use MSG_NOSIGNAL on both sides so a vanished peer never raises SIGPIPE. If socketpair fails, the benchmark is skipped with an error. UseRealTime matters here, because the parent's CPU time alone would hide the time spent in the child.